Right-to-left text, Hebrew for example, renders at the wrong place inside its box. A right-justified line should end at the right edge, and a left-justified one should start at the left edge. The line's width should be the same either way. Without this, Hebrew or Arabic labels print misaligned.

RenderTextTT lays a line into a box according to the style's justification, tjLeft or tjRight. With a right-to-left string, the text layout probably takes its own direction from the content. That direction then overrides or mirrors the alignment we ask for, so right-justified Hebrew lands away from the right edge or left-justified Hebrew drifts right. I want the justification to decide placement on its own, whatever the script's direction. I don't want a separate mirrored path for RTL text, because the style is the operator's choice and must mean the same thing for every script.

The test should render "שלום עולם" into an 800×120 box at kScale300 in Printer mode, once with each justification, and measure InkBounds. Right-justified ink should reach past width − 12, and left-justified ink should begin before 12. The two ink widths should be equal, so that the shaping itself does not change with alignment. I'll also assert the right-justified result isn't null, in case the font draws nothing.